The settings store tests only build and run on POSIX systems. They list folders through dirent, check for root with geteuid, and prove that concurrent writers lose no update by forking child processes. They also hard-code the XDG configuration variable and the configuration folder name. None of this exists on Windows, so the suite cannot even compile there. I want these tests to build and pass on Windows while still checking the same behaviour on Linux and macOS. Only tests that truly cannot apply there should be skipped, and each skip should give a clear reason.

The test file reaches for POSIX in four places. FolderEntries walks a folder with opendir and readdir and drops "." and "..". The fixture assumes the store lives under XDG_CONFIG_HOME in a folder called "kestrix". ConcurrentWritersLoseNoUpdate forks two children that each do 200 increments through their own FileSettingsStore, and the parent reaps them with waitpid. UnwritableFolderOrUnreadableFile skips only when geteuid() is 0. On Windows, dirent.h, unistd.h, sys/wait.h, fork and geteuid are all missing.

For folder listing, std::filesystem::directory_iterator is the obvious replacement, and the file already includes filesystem. It never yields "." or "..", so the filter can go. I'll construct it with an error_code. A missing folder then gives an empty range and FolderEntries returns an empty set, just as the old early return did. It also can't throw at construction, though the loop's increments still can. Names come from path().filename().string().

The configuration location differs by platform. On Windows the store probably reads a different variable and maybe a different folder name. Hard-coding "XDG_CONFIG_HOME" and "kestrix" in the test would point the fixture at the wrong place there. I'll use testing::kConfigHomeVariable and testing::kConfigFolderName instead. Those names still need to be declared in the shared test support header with the right per-platform values, and I'll check them against what the store itself uses. ConfigFolderIsAFile needs the same treatment. ScopedEnv now sets variables with _putenv_s on Windows, so the fixture's override will take effect there.

The concurrency test is the delicate one. I'll lift the per-writer loop into a lambda, write, so both platforms run the identical workload. The fork branch stays on POSIX, with write() called inside the child's try block and the exit status reported as before. I could switch everywhere to threads, but I don't want to. If the store locks with POSIX record locks, which is probably the case, those locks belong to the process. Two threads in one process would not exclude each other, so a thread version on POSIX would prove nothing or fail. On Windows, the system's file lock is tied to each handle. Separate threads, each with its own store and lock handle, are kept apart just as processes are. So the Windows branch starts kWriters std::threads running write and joins them. I'll put that rationale in a comment, because the asymmetry looks odd otherwise. The final checks stay shared: the counter must equal kWriters * kIncrements, and "Email" must still read "kept".

For the permissions test, the geteuid check becomes testing::WhyPermissionsDoNotApply(). It returns a reason string, or nullptr when permissions do apply. On Windows it always gives a reason, since chmod bits there don't stop reads or folder creation. On POSIX it keeps the root check with the same wording. The paths test's unlistable-folder case uses the same helper, so the skip logic and message live in one place. sys/stat.h stays for chmod.

On Windows, the thing to pin down is that the counter still reaches exactly 400 with threads. That is the real proof that the store's Windows lock serialises read-modify-write across handles. The POSIX runs should behave exactly as before. The listing-based tests should see the same sets of names with the new iterator, including when the folder does not exist yet.